The convergence measurement only tries piles from the uniform and graded layer generators. None of its piles has a zero-friction length, so it could never catch the revised lambda skin friction failing to settle below one as the increment halves. Please add a third class of zero-friction piles. It should be printed and saved next to the other two, with its own row letter. Also, --list numbers piles from 0, but --pile does not take 0 as a pile. It should, and a negative pile number should be a usage error.

The measurement runs each generator at three kinds ("as generated", "fine grid", "coarse grid") and prints a summary line per generator and kind. With --pile and --save it also writes each pile's projects at four increment levels under names like uniform-fine-2. Only "uniform layers" and "graded layers" exist today. The revised lambda fix for piles below a zero-friction length is tested on its own pile in the method tests, where the skin friction at the tip has to settle toward about 154 kips as the increment halves. The convergence runner has no generator that sets ZeroFrictionLength, so it cannot watch that behaviour across many random piles.

I want a third generator that builds piles with a zero-friction length. I would rather add it than fold a random zero-friction length into the existing generators, because that would change the piles those two produce for a given seed and muddy their tables. As a separate class it gets its own label, "zero friction", its own row letter "z", and its own saved name prefix, "zero-friction". The hyphen keeps the file names free of spaces, and the existing piles stay as they were.

While testing a single pile I want to run pile 0, because --list starts numbering there. The parser for --pile probably either rejects 0 or uses 0 as "no pile chosen", so pile 0 can't be picked on its own. I'll make 0 a valid pile and keep "not set" separate from the value, then reject negative numbers with the usual usage message and exit code 2. A bare --pile must stay an error. --list 3 must still be refused, and so must --save without --pile.

For tests, the full-run test should expect summary lines for all three generators at every kind, and saved files for all three prefixes at every kind and all four levels. A new test runs --pile 0 and checks that each generator prints a "pile    0  as generated  FHWA" row under its letter. "--pile -1" joins the usage-error list. Other callers of the generator list, such as the code that picks the output rows, probably need the third entry too, and I'll check that they do.